During a seek or dry run, a change of pitch (vibrato, portamento) forces every lagging voice to catch up right away, frame by frame where it cannot be done in one step. That wastes time on voices whose position could be worked out with one sum. Voices that wait should keep waiting through pitch changes, and a later seek must still land exactly where the full render would.

Today set_step calls settle_voice before it changes the step. When a voice has been left behind, this means settle_voice_behind runs on every step change. On a tick-by-tick vibrato that happens every tick, so the laziness given by settled_at is lost. For a voice that moves straight, meaning forward inside a forward loop or short of the end of a sample with no loop, the distance travelled is just a sum. So I can remember the difference instead of moving the voice. In set_step I add (old step − new step) × owed to step_correction and record corrected_at. Later, settle_voice_behind moves the voice by step_correction + step × (corrected_at − settled_at) in one move_straight call, using wrapping arithmetic, and then resets settled_at to corrected_at.

To support this, move_straight has to take a distance rather than a frame count, and its callers have to multiply by the step themselves. The check it makes needs to be shared with set_step, so I pull it out into moves_straight in the header. The sum stays exact if owed is at most 2^20 and both steps are at most 2^42. In every other case I settle right away, as the code does now. The catch-up may also run off the end of a sample that has no loop, so I pass may_end true.

The test should vibrato one looped voice and one unlooped voice, then hold the pitch for more than 2^20 frames. Seeks into that hold must then match the full render.